Rebuilding a table's indexes, packing it, or sorting it can leave the table without a usable index if the job stops partway, for example when the disk fills or the user stops it. The first index file is deleted before anything new exists, and the indexes are only rebuilt after a pack or sort has already replaced the table. A failure in that gap leaves a missing file or indexes that no longer match the records. At every point a rebuild, pack or sort can fail, each index file should still exist and fit the table as the next user finds it.

Today `Prepare` clears the order list and erases the first row's index file outright. It shows the table name and, when asked, calls `area.Pack()` with no index open. `DoIndex` then calls `BuildOrders`. `DoSort` does the same preparation, sorts the records in one step with `SortRecords`, commits, and only then calls `BuildOrders`. This leaves two windows. Between the erase and the rebuild, a full disk or a stop leaves the first row's index file gone. Between a pack or sort that has replaced the table and the later `BuildOrders`, the files on disk describe the old record numbers and order. A user who then opens the table with them reads wrong or duplicate keys.

My plan is to stop deleting anything up front and build first. `Prepare` will clear the orders, show the subject, and run `BuildOrders`. The engine's `OrderCreate` probably builds each index beside its file and puts it in place whole, so an earlier file survives a failure; I'll confirm that holds. Packing moves after the build into a new `PackWithOrders`. It opens every row's index first, so the pack rebuilds them for the kept records and places them together with the table. The sort does the same: it opens the orders before `SortRecords`, which builds the open indexes for the new order before placing. The storage layer's before-place hook on the table writer looks like the mechanism for that. I still need to check that `Pack` and `SortRecords` really carry the open indexes through it.

The other way the code suggests is to keep the erase and just rebuild sooner. That does not close the gap, because the erase itself is the loss. A new static `OpenOrders` clears the list and adds each row's file once, in row order. It skips rows without a file and dedupes on the upper-cased name, since two rows may share a file. The `pack` parameter leaves `Prepare`, and the old single-step restart of bar 1 in `DoSort` goes, because `BuildOrders` already counts the rows on it. The header needs the work-area include for the new declaration, and the doc comments for `DoIndex` and `DoSort` must describe the new order of steps.

The test should inject a full disk at every file step in turn, for a plain rebuild, a rebuild with pack, and a sort, until no step fails. Afterwards, each index file must exist. Walking the table through each one must give every record exactly once, in key order. The table must hold all its records, or for a pack, only the ones it keeps.